The GStreamer media session tracks frame samples, pipelines, elements and GLib strings by raw pointer, with a manual unref or free on every path. This is easy to get wrong: each early return or swap has to drop its reference by hand, and a missed one leaks or double-frees a video frame. Every reference the session holds should be released automatically and exactly once, with no change in playback behaviour.

Right now GetCurrentImage unrefs the old m->latest by hand before copying the front of m->unread over it. It then takes its own reference into TMappedFrame, whose destructor unmaps the frame and unrefs the sample. Core's destructor walks unread and unrefs each sample, plus latest. The bus callback and MakeAudioSink free and unref by hand too. The callbacks only call StoreFrame when the pull gave a non-null sample. I am moving all of these onto the owning wrappers from the shared ownership header: TGstSamplePtr for samples, TGstPtr for elements, TGOwned with g_free for the installer detail. Core's frame members and the StoreFrame, RefPipeline and MakeAudioSink signatures change to match. The callbacks then pass the wrapper straight through, so StoreFrame probably has to cope with an empty sample.

In this file, moving the front of unread into latest drops the old latest by itself, and TMappedFrame no longer needs its own unref. Order matters here. The destructor body runs gst_video_frame_unmap first, and the sample member is destroyed afterwards, so the buffer stays alive while it is unmapped. I note that in a comment. A test should drain several queued frames and close a session with frames still unread, and check under a leak checker that each sample is freed once. It should also call GetCurrentImage before any frame has arrived and still get MF_E_INVALIDREQUEST.